Today the message server acknowledges every tracking part a client sends (message tracking, feature usage, file tracking) with status "ok", but it keeps none of it. A client that hears "ok" drops its counts, so the data is lost. The server should keep what clients report, either in a database named on the command line or in one that lives with the catalog. Clients should learn which install and sequence their report was filed under. When nothing could be kept, clients should be told to retry, so they hold on to their counts and send them again with their next retrieval.

Right now HandlePost parses the request, finds the product view, applies any HTTP fault and then calls BuildResponse. The tracking parts only go to the recorder. BuildResponse answers each tracking type with a fixed kStatusOk and writes only the settings cookies. So the reply promises storage that never happens. The fix belongs after ApplyHttpFault. When a fault is injected, the client never gets a real answer, so storing first would keep counts the client will send again.

I'll add a StoreTracking step on MessageServer. It returns a status and cookies for BuildResponse to use. When the request has no tracking, it returns the default "ok" with no cookies. When no store is set up, it returns retry. It stamps request.tracking.day with the UTC day, which is why the request has to stop being const here. It then calls tracking_store_->Record. If that fails, it writes one line to stderr naming the request number (when positive), the license_source and the store's message, and it answers retry. If the store reports the install as newly registered, it also answers retry, but it still hands back the install id and sequence cookies so the client can identify itself next time. I could fold the status into the catalog settings instead. Passing a small answer struct with a default keeps the other callers of BuildResponse unchanged.

Other pieces have to change too. BuildResponse passes the status into AppendStatusResponse, and it merges the tracking cookies over the settings cookies, with a tracking cookie winning on the same key. Start opens the store from --database, or from a data folder under the catalog. The catalog listing has to skip that data folder so it isn't taken for a product. The startup notice for a missing --catalog gains a line saying tracking is kept nowhere. Tests should check several things: a store failure gives "retry" plus the stderr line, a missing store gives "retry", a registered outcome gives "retry" with both cookies, a recorded one gives "ok" with cookies, and a faulted response records nothing.